When `zukip print` is handed something that is not a usable job, its error rarely says what it was actually given. A file of the right length but full of zeros gets past the header check, and the complaint is only that the raster file is missing. A job's raster file, its thumbnail image, a folder or a text file all get vague refusals. The short-file message is cryptic too. Each refusal should be one line that names what the argument is and, where it helps, what to print instead. Option mistakes should also be refused clearly: an unknown medium, a zero copy count, or a model given for a job.

Today the print command checks a job argument only by its length. The current test expects a 3939-byte file to fail with "3939 of 3940". A 3940-byte file of zeros is accepted as a header, and the command then fails only because `lonely.zrs` is missing. So the message blames a missing companion file when the real problem is that the input was never a job. The test also expects "one job file" when two jobs are given, and "plain.txt" when the output path runs through a plain file.

The cause is that reaching the header length is treated as proof of a job. I want print to read the header and judge it, looking at things like the model name and resolution, before it goes on to the raster file. When the header does not hold up, it should name the kind of thing it was given. For a `.zrs` it can point back at the `.job` beside it, which is the likely mistake. A BMP, a folder and an arbitrary file each get their own wording. Print now also takes images, so the count error should speak of "one image or job file", and `-m` should be refused for jobs because it only applies to images.

For the test, separate calls per case would repeat the `-o out` setup many times, so a table of arguments and expected fragments suits it better. Each row runs under `SCOPED_TRACE` with its last argument, and `-o out` is added unless the row brings its own `-o`. To reach the missing-raster path honestly, `lonely.job` can no longer be zeros, since zeros must now fail as "not a job". I build it from the header layout with a plausible model name and 300 by 300 resolution, which means including `JobHeader.h` and `<cstring>` for `strcpy`. The `-o` lookup needs `<algorithm>`.

There are edge cases to watch. The thumbnail `ok.job.thumb.bmp` is probably written by `makeJob` next to the job, so it gives a real BMP for free. "." must be seen as a folder before any attempt to open it as a file. The `.zrs` message includes the full job path built from `work()`, so it has to be compared against that same path. `--copies 0` and an unknown `--media` name need their options parsed and checked against the job, and the medium message should quote the given name.

Most of the work is in the print command: reading and classifying its input, the new option checks, and probably its help text. The test should pin down that every refusal is a single line, is attributed to print, and carries the fragment that says what the argument was.